Today an operation on a device can report success while its writes still sit in the system's buffers, and reads of a block device may come back from the system's cache rather than from the medium. A successful operation should mean the data is really on the medium, and later reads should see that medium.

This header offers deviceReadSectors and deviceWriteSectors on a DeviceHandle, but nothing that forces what was written out to the medium. Any flush has to happen at this low level, because only here is the system handle known. So I am adding one call, syncDeviceWrites, that pushes out every write made through the handle so far. For a block device it also drops the system's cached copy, so that reads afterwards see the medium. It returns false with errno set, never 0, when the system reports the data may not have arrived. An invalid handle has nothing to flush and gives true. I am not folding the flush into each write: a sync per sector would be slow, and callers want a single point where an operation is finished.

Above this, the device class gets a virtual syncWrites that returns an owned error text or null. Its base version does nothing, since memory-held or simulated devices are done when a write returns. The comment on complete now promises that a null answer means the writes reached the medium. So complete probably has to call syncWrites and pass on its error text; that still needs a look. Tests should pin down three things: true for an invalid handle, errno set (not 0) whenever the call returns false, and reads after a sync showing what was written.